The screenshot test's Sales screen builds its own sample service, Printondemand API service, fixed clock and dashboard view. It also repeats its own wait for the page to finish loading. A new shadow-coverage test needs the same loaded Sales page, so this setup would be copied a second time. The Sales page should be set up and waited on in one shared place, so both tests open it the same way and stay in step.

Today the Sales struct holds a SampleServiceFixture built with options whose `now` is kNow, a PrintondemandAPIService, a FixedClock and a SalesDashboardView wrapping a new SalesDashboardViewModel. Its loaded() first waits up to 15000 ms for the view model's isLoading and podIsLoading to clear. Then it steps up to 5000 ms until the loading overlay is gone and the donut has data. The new shadow test also includes a SalesPage header and needs exactly this page, so I'm moving the setup into a shared test::SalesPage. Its constructor takes the clock time, and it exposes `view` and its own loaded().

Sales then inherits from both Screen and test::SalesPage. It passes kNow through its constructor, and donut() and window() keep reading `view` as before. I'll assume SalesPage::loaded() covers the model waits and the overlay check. Only the donut-has-data condition is specific to the legend shot, so it stays here, stepped up to 5000 ms after the shared wait succeeds. I still need to check that SalesPage declares `view` as a unique_ptr to SalesDashboardView, so that view.get() and view->revenueRow() keep compiling. I also need to check that its member order keeps the fixture alive longer than the view. The existing legend and forecast screenshots should come out unchanged, and that is the check for this refactor.